A VBR MP3 with no Xing/VBR header comes out with the wrong length. Its duration is only estimated from the bit rate, and the estimate can be off by as much as half. The player then shows and loops against a false length. The default selection also stops short of the real end, or runs past it. When a file's length is only a bit-rate guess, loading should find the true length, as long as doing so stays quick. Playback with no end marker should run to wherever the media actually ends.

Right now `MediaSource::open` treats a bit-rate length as untrustworthy and does nothing about it. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE` it skips the check altogether. Every other length over two seconds must pass `endDecodes`, or the open fails with "the file ends before its stated length". So a guessed length passes straight through to the player, and on a VBR MP3 with no header the guess can be badly off.

Decoding to the end would give the right length, but it costs too much at load. The packets are enough: each one carries a pts and a duration. If I read every packet of the stream to EOF and take the largest pts plus duration, minus the stream's start_time (treated as 0 when unset), then rescale from the stream time_base to the sample rate, I get the length in frames without decoding anything. I'll put this in a helper, `packetLength`. It returns -1 if reading stopped for any reason other than `AVERROR_EOF`, or if no packet had a pts. In that case the guessed length stays, since a partial scan would undercount. Negative durations are clamped to zero.

A long file or a slow source could stall the load, so the scan needs a time limit. FFmpeg already asks `MediaSource::interrupted` whether to break off, and today that callback checks only `abandoned_`. I'll add an atomic `deadline_` in steady-clock ticks, with 0 meaning no deadline. The callback will also return 1 once that deadline has passed. `open` sets the deadline to now plus a 300 ms budget just before the scan and clears it back to 0 right after, so later reads are never cut off by it. A scan that times out ends without `AVERROR_EOF`, which makes it return -1 and leaves the guess in place. I prefer this to a packet-count cap because it tracks how long the scan really takes, not how many packets there happen to be.

The structure of the branch changes too. It now runs when the length is guessed, or when it is longer than two seconds. Guessed lengths take the scan. Every other length still goes through `endDecodes` with the same error text. A guessed length is never refused, because it may be wrong anyway. One thing still needs a look: after the scan, the format context sits at EOF. I need to confirm the code after this point seeks back before decoding, the same way it must already do after `endDecodes` reads ahead.

Since even a scanned length can differ from where decoding really ends, `PlayerCore::setFileName` should stop setting `selEnd` to `source->length()`. It should use the maximum int64 instead, so that until the user sets an end marker, playback runs to wherever the decoder reaches the end. Tests should cover several cases. A headerless VBR MP3 should get a length that matches its decoded frame count. A guessed length should survive when the scan runs out of time. The deadline should be back to 0 after `open` returns, so ordinary reads are not interrupted. Non-guessed files that are truncated should still be rejected.